The payslip page tests and the neighbouring payslip page and payslip action sources do not match the project's formatting style. Several lines run past the column limit. Some initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large, noisy set of unrelated changes mixed into their real work. The files should be brought in line with the configured style. Test behaviour, generated HTML and string contents must stay exactly as they are.

In the payslip page test file, several statements run past the configured column limit. These include the `Elementi` call with its `c_main_table` lambda in `RigaGriglia`, the `SalvaPersona` call for DIP1, the `TKVTDatabase().Query` insert into tb_Movimenti, the patrono `EXPECT_TRUE` and the `h2` "Ferie" count. The quantity table in `QuantitiesAndAmountsWithTheDecimalComma` is packed onto lines that do not follow the formatter's grid layout for braced initializers. None of this is a logic problem. The files were probably edited without running the formatter, so each later pass of it would rewrite these spots.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping tends to produce something close to the style that the next formatter run still changes, and that defeats the purpose. Some results will look a little odd. The trailing `true` argument of `SalvaPersona` ends up alone on the next line, `1` on its own line in an `EXPECT_EQ`, and a `QStringLiteral(` opening on one line with its text on the next. I accept these, because stability under repeated formatting matters more here than taste.

String literals need care. In this test file, the formatter only breaks lines around the literals, so the SQL text and the maternity warning text stay byte-identical. In the payslip action test, the long `file:///p/Temp/...` address does get split into two adjacent literals. C++ concatenates adjacent literals, so the value the test feeds in is unchanged. I still want to read it once to confirm no character is lost or doubled at the seam. The same holds for the reflowed initializer tables, such as the `numeri` pairs, the `kChiaviBox` key list (now one entry per line) and the `persone` array. Only whitespace moves, and the element order stays the same.

The same pass covers the payslip page source and the payslip action source, whose overlong lines and lambda layouts get the same treatment. In the page source, the formatter also drops the blank line between `<QUrl>` and the standard headers. That merges them into one include block, which may let include sorting reorder them. I still need to check whether any header there depends on include order; standard headers normally do not. The aligned trailing comments in the forced-quantity key tables are realigned to the new column, and their text is kept.

I will not take the chance to rename anything, tidy logic or touch behaviour. A formatting-only change is easiest to review when every hunk can be dismissed as whitespace. Mixing in real edits would hide them. Reviewers can compare the result ignoring whitespace and string-literal splits, and it should come out empty apart from the one split address.

No new test is needed. The existing tests are the check: the decimal-comma formats must pass exactly as before, and the grid rows, the warnings, the hostile-text escaping, and the form keys of the boxes must all pass exactly as before under both `KVT_SU_ENTRAMBI` backends. The other thing to confirm is idempotence. Running the formatter again over these four files after the change should produce no further edits.